The sanitizer allowances for time and memory limits, a slowdown factor and a memory-limit scale, live privately in one test file. Other tests that need time or memory limits, for example on very large inputs, should share the same allowances, so that sanitized and plain builds judge them all alike.

Today this test file defines kSlowdown and kMemoryLimitScale itself, under CORVANE_SANITIZED. Sanitized builds get 4 and 100, plain builds get 1 and 1. A comment explains why: the sanitizers slow things down, and the address sanitizer keeps freed memory resident on purpose. Now other tests need the same allowances, probably ones that read tens of megabytes or read through a pipe. Copying the block into each file would let the values drift apart, so I move it next to peakMemoryMb in the shared corvane::test helpers, keeping its comment, and pull it in here with using-declarations like the other helpers.

The local definitions have to go. Otherwise they would clash with the using-declarations. I still need to check that the shared helper header sees CORVANE_SANITIZED the same way. That probably means the macro is defined for the whole test target and not only for this file. The existing tests in this file should keep their limits unchanged. A build with and without sanitizers should confirm that the shared values match what was here before.